The placeholder expansion for the object-related dictionary views (indexes, constraints, segments, views, sequences, synonyms, errors) lives inside one large `expand` routine, mixed with the object, table and other substitutions. Those release-dependent substitutions should be usable on their own, without running the whole expansion. That makes them reusable elsewhere and keeps the routine readable as more views are added.

Right now `expand` takes the SQL by value, works out the release with `releaseOf(p)`, and runs a long chain of `sql.replace` calls. The chain starts with `%CONSTRAINTCOLUMNS` and runs through the segment-size and `%LONGOPS121` handling. After that come the object, object-visibility and table column placeholders, and whatever follows them. Everything up to `%LONGOPS121` forms one group: column lists and sources for indexes, constraints, segments, views, sequences, synonyms and errors, plus the release switches. I want that group callable by itself. So I'm moving it into a helper, `expandObjectViews`, which modifies a `QString&` in place and takes the same profile and `segmentSizes` flag. `expand` calls the helper first and then carries on with `%OBJECTCOLUMNS` and the rest.

In-place modification avoids an extra copy, and it lets `expand` keep its by-value signature, so its callers don't change. Splitting the group out is cleaner than adding a mode flag to `expand`. The order of substitutions stays the same. That matters wherever one placeholder's name is a prefix of another, so the order should stay as it is. The helper computes its own `release`. I'll need to check whether the code left in `expand` after the split still uses `release`; if it does, `expand` needs its own local. A good test compares the output of `expand` before and after the split for profiles at several releases, including below and above 121, with `segmentSizes` both on and off.